The unwrapper tests are split into three parameterized cases, each checking one small property of the same behaviour. Across the test suite there is a push to fold small related cases into single tests. The unwrapper suite should follow suit while still covering every unwrapper for its own wrapped reply, for empty input, and for another operation's reply.

Right now the Unwrapper suite has three TEST_P cases. LeavesDeclarationAndDataSet checks that the unwrap of a transportResult for the parameter's op gives unwrappedReply of the data set. EmptyStaysEmpty checks that "" maps to "". LeavesAnotherOperationsReplyUnchanged builds a transportResult for "GetSomethingElse" with its own data set and expects it back untouched. All three describe one rule: each unwrapper removes its own operation's wrapping and nothing else. I am folding them into a single TEST_P, keeping the existing name and adding a comment that states the rule.

The data set built for the first check can serve as the body of the foreign reply too, so I don't need a second dataSetText. What matters is only that the operation name differs. Each assertion is still a separate EXPECT_EQ, so a failure still points to the exact case. The INSTANTIATE_TEST_SUITE_P and PrintTo stay as they are.